The trailing comments on the monster-file constants near the top of the file sit far to the right, padded out of step with the rest of the file. Tidy the alignment so the comments line up close to the code, with no change in behaviour.

Seven constants describe the monster data file, among them MonstersPerLevel, CompleteMonsterCount, MonsterNameCapacity and MonsterMessageCapacity. Three of them carry a trailing comment (levels 1 to 11 with level 12 one short, the record count of a complete file, and that the name capacity is also the weapon's). Those comments are pushed out with a wide run of spaces, far past the longest declaration. That probably comes from an older, longer line or from hand alignment, and it makes the block harder to scan.

I'll keep the comments aligned with each other but pull them in so they start just after the longest of the three commented declarations, which is CompleteMonsterCount = 131;. The values, names and comment text stay exactly as they are, so nothing compiled changes and no test is needed. A formatter check, if the project runs one, should accept the new spacing. Other files may get the same treatment, but that is separate.